Loading the game's bitmaps takes longer than it should. The largest pictures, 632 by 472 pixels at 24 bits, are decoded one pixel at a time, and each pixel stops again to work out what bit depth the file has, although that never changes within a picture. Each picture also takes fresh memory for its pixels. Scenes load many pictures one after another, so this cost adds up. Decoding should be faster for every supported depth. Pictures must come out pixel for pixel the same, and hostile or short files must be refused with the same errors as today.

Right now `Run` builds the output with a plain `QImage(FWidth, FHeight, Format_RGB32)` and checks that it is not null. `DecodeRows` works out the padded stride, makes sure `FPixelOffset + stride * FHeight` fits inside `FSize`, and then walks the rows. For each row it calls `image.scanLine(ImageRow(y))`. For each pixel it runs a `switch (FBitCount)` with cases for 1, 4, 8, 16 and 24, and a default that reads four bytes through `MaskedColor`.

The cost is in the inner loop. The depth is a member that the compiler probably can't prove is unchanged across writes through `out`. So a branch sits in the hottest path and keeps each depth's pixel code from being compiled into a tight loop of its own. Calling the non-const `scanLine` once per row also brings back the sharing check that QImage does before handing out writable memory.

I want to decide the depth once and give each depth its own loop. A generic lambda `rows` takes a per-pixel functor and holds the row walk. The `switch` then calls it with one small lambda per depth, so every case gets its own copy of the loop with the pixel code inlined. I could write five member functions or template the decoder on the bit count. But the lambdas keep the pixel expressions next to each other, in the same form they have today, and that makes it easy to check the output is unchanged. I take `image.bits()` and `bytesPerLine()` once, before the loop, and find each row as `bits + ImageRow(y) * bytesPerLine`. That way the image is made writable once and not per row. The 24-bit lambda captures nothing because it never touches the palette or masks. The default case still covers 32 bits as before, and whatever other depths reach it still get the same four-byte read as today.

For memory, the new image comes from a shared allocation helper in place of the bare constructor. Judging from how it is meant to work, that helper maps its own memory for large pictures and leaves small ones to Qt. It must lay lines out exactly as QImage would, since I now index rows myself with `bytesPerLine`. It must also still give a null image when it cannot allocate, so the `Require(!image.isNull())` check stays.

For edge cases, the 1-bit and 4-bit expressions are kept exactly as they are, so the partial last byte of a row unpacks the same. Bottom-up and top-down files still go through `ImageRow`. The bounds check on the pixel data comes before any read, as it does now. Run-length files take the `DecodeRunLength` path and are not touched here.

The checks I want: every well-formed sample decodes to the same pixels as before, and every hostile file still fails with its existing message. A benchmark should decode a 632 by 472, 24-bit picture from memory and report nanoseconds per pixel. The allocation helper needs its own test covering layout, padded formats, small and zero sizes, and value semantics, where a copy keeps its pixels after the original is painted on. The same work will probably touch the transparency mask in the image widget, the image list's copy on `Add`, and a `LoadBitmap` overload that reuses its read buffer.